In the Your Games window, pressing Enter on a focused button (Choose Folder..., Rescan, Cancel) does nothing; only Space works. Every other window lets Enter press the focused button. Keyboard and screen-reader users expect the same here, so Enter should activate whichever button has focus.

Today the constructor sets autoDefault to false on chooseButton_, rescanButton_ and cancelButton_. YourGamesWindow is a plain QWidget, not a dialog. In that setting a QPushButton responds to Enter only when it is auto-default. So with focus on Choose Folder..., Space clicks it and Return is ignored. That is inconsistent with the rest of the application. The focus test already checks that focus lands on chooseButton_, so the user is right there pressing Enter with no effect.

The fix is to turn autoDefault on for the same three buttons, in the same loop, and leave a comment explaining why Enter needs it outside a dialog. I'm not adding a keyPressEvent override or shortcuts, because the built-in behaviour already gives what is wanted. Each button should still take only its own Enter press, not the other buttons'. The remembered-folders test should press Return instead of Space on chooseButton() and still see the QFileDialog open, which pins Enter down as working.